The format routine's handling of curly braces that contain no square-bracket reference is not pinned down well enough. Text such as doubled braces, a stray closing brace before an opening one, or an unclosed brace should pass through unchanged, even when a field value is supplied.

The parameterized FormatCase suite already covers a group containing a field ("a{ [1]}b"), a plain group with no reference ("{plain}" stays literal), and nested groups that drop when a reference inside fails. What it does not check is messier brace input with no brackets anywhere: doubled braces, a '}' appearing before its '{', and a '{' that never closes. A parser that scans for group boundaries could plausibly mangle such text, for example by dropping an inner group, by pairing the wrong braces, or by treating an unterminated group as empty.

I am adding one case, "BracesWithoutAnyBracket", with input "{{x}} }{ {y" and a field list of {"field"}. The expected output is the identical string. Supplying a field makes sure the presence of field data does not trigger any substitution or group removal when there is no [n] reference. I need to check that the current implementation really leaves this input literal. If it does not, the group-scanning logic needs a fix so that brace groups are only treated specially when they contain a bracketed reference.